On the tuning page, the sliders show whole cents, but a tuning entry can hold a finer fraction, and an octave entry can lie outside what the sliders can show. If I drag a note or cent slider away and back to where it started, then let go, the entry should be exactly as it was: same bytes in the edit buffer and in the library, same hash, no undo step, and no edited mark. An aborted drag must not round or clamp my tuning, or flag a library as changed when nothing was meant to change.

A slider drag on the tuning page writes into the current tuning entry while it moves, so the synth follows along. The sliders carry whole cents, or a clamped range for octave entries. The entry has three bytes: a semitone and a 14-bit fraction. There is already a test, ADragBackToWhereItStartedIsNoUndoStep, for returning to the start value. But its entries can probably be shown exactly by the sliders, so it cannot catch a lossy round trip.

The trouble comes when the entry cannot be shown exactly. Take a scale note with bytes 62, 0x05, 0x01, or an octave entry of 0x3C, 0x0E, 0x02 that lies beyond the shown range. The first drag step rewrites the entry from the slider's value. Dragging back then writes the slider's rounded or clamped start value, not the original bytes. Even if the end-of-drag check spots that the value is unchanged and skips the undo step, the buffer and library already hold different bytes. The hash has moved, and the edited mark may be set.

Skipping the write-back at mouse-up is not enough, because the live writes during the drag have already touched the entry. Comparing only slider values is also not enough, since equal slider values do not mean equal bytes. What I want is to capture the entry's three bytes when the drag begins. When the drag ends on its starting slider value, I put those bytes back into the edit buffer and the library entry and push no undo step. That way the hash matches the one taken beforehand, and the slider shows its original value again. This also fits the edited mark's meaning elsewhere: it should mean the data differs from the saved or opened state. If the bytes come back exactly, nothing should mark the document as edited.

The edge cases cover both slider kinds for both entry kinds, since the note slider and the cent slider each map to the same entry differently. Octave slots sit below 6 and index the entry by position alone. User scales start at slot 6, and the page shows index 12 * 5 + position. The restore has to reach the right buffer in each case: the octave edit buffer at position times 3, or the scale edit buffer at that index times 3. A drag that ends somewhere else must behave as before and still make one undo step.

I'll add a table-driven test with four cases: a fine-fraction scale note and an out-of-range octave entry, each under the note slider and the cent slider. Each case sets the bytes, updates the hash, and records the md5. It then selects the slot, clears the undo history, and resets the edited flag. Next it synthesises a mouse down, a drag 20 pixels down, and a drag and mouse up back at the start, then drains the message loop.

The test should assert that the mid-drag value really differs, so the drag is known to have moved. It then checks that the edit buffer bytes, the stored library bytes and the md5 all equal the originals. Finally, nothing can be undone, the edited flag stays false, and the slider's value returns to what it showed before.